When the emulated writer cannot save its disc image, for example because the configured Disc path sits in a folder that does not exist, the burn still reports success. The final write that completes the session should fail with a write error, so a lost disc file is not mistaken for a burnt disc.

Today write10 calls finishSession once nextLba reaches the layout's leadOutLba, and closeTrackSession calls it for function 2. finishSession is void and ignores the result of saveCueImage, which probably returns false when the file cannot be created. So the host gets a good outcome even though nothing was kept on disk. I'll have finishSession return whether the image was kept. It stays true when discPath is empty, for a test write, or when nothing was written. Both callers turn false into kSenseWriteError, and the header declaration changes to match. I still update disc_ in memory and end the session. Keeping the session open instead would leave the drive half-finished with no clean way for a retry to continue.

The test configures Disc under a missing folder and selects write parameters 0x02. It sends a cue sheet with lead-out at LBA 10, writes the pregap from −150 in chunks of 10 sectors, and checks them as ok. The write at LBA 0 that reaches the lead-out must return kSenseWriteError.